The room benchmark has two flaws. First, the people who talk reach the client only as hub join records, one per person with its own join time. That means the client and the page each have to replay joins, and neither finds them in the room's participant list. They should be seated in the room ahead of time, as its regulars. Second, lines arrive on an exact k/rate schedule. When the rate divides 60, every line meets a 60 Hz frame clock at the same phase, so the latency numbers are biased. Arrival times should spread across the frame, stay the same for a given seed, and keep the rate.

Right now RoomLines::joinRecord(i) builds a full RoomJoined hub record. The participant carries id, name, mode and rank, plus a number of fixed fields: isMasterGirl, joinedAt, isMuted, mutedUntil, isSpeaker, handRaisedAt, status, and isSpeakerMuted. joinedAt comes from kStart - 60'000 + i * 100. The people only reach a client through these records. There is nothing that could seat them on the service, so the benchmark cannot treat them as people already in the room.

I plan to reduce this to personJson(i), which returns just id, name, mode, and rank. Rank is null when it is empty, and the test expects that to mean GUEST. That is the shape the service's dev people endpoint accepts. The bench main can POST each person to it before it starts, and pageConfig can send the page a people array, adding avatar and avatarIndex to each entry. I will drop the join record rather than keep both. The service creates the participant's other fields itself, so the bench should stop inventing them. The class comment also has to stop listing arrivals among the records.

For timing, I am adding arrivalMs(k, rate) = k * 1000 / rate + fraction * 1000/60. The fraction is drawn from a Draw on its own stream, kArrivalStream = 4, seeded by the seed and by k. Draw gets a fraction() helper built on uniform_real_distribution over [0, 1). Because each value depends only on seed and k, the client process and the page host compute the same times without sharing any state, which matches how every other record here works. I prefer a per-line random offset to a single fixed global offset. A fixed offset would only move the lock to a different phase.

The tests need to check several things. For k from 0 to 999 at rate 20, each time must lie in [k*50, k*50 + 1000/60). Times must be identical for the same seed, even when the picture list differs. The phases, taken as the integer part of fmod(at, 1000/60), must cover all 17 millisecond slots. The determinism test should compare personJson between instances. The people test should check that each id is a valid UUID, each name is non-empty, and rank is null exactly when the person is a guest.